The program can save its output only by renaming over whatever already holds the final name, and it has no way to make the folder that output goes into. It needs a rename that leaves a taken name alone and reports that it did, distinctly from a plain failure. It also needs a way to make a folder that counts an existing folder as success but a same-named file as failure. Both must behave this way on Windows, and the Windows tests should pin it down.

Today the Windows base-services test checks that a created file is held by its writer alone, that sys_FileRename replaces an older file and gives -1 when the source is gone, and that removal and creation in a missing folder fail cleanly. I am adding two wrappers, sys_FileRenameNoReplace and sys_MakeDir, which pass through to native_FileRenameNoReplace and native_MakeDir in both the production and simulated services. In the simulated one, the no-replace rename also honours the existing rename fault, so code that uses it can be fault-tested the same way.

The no-replace rename needs three outcomes, not two. A caller that finds the name taken has to tell that apart from a real failure so it can choose another name or stop, so I return 1 for "taken", 0 for success and -1 otherwise. On Windows this probably means a move without the replace flag, with the already-exists errors mapped to 1. That mapping is the fragile part, and the test has to cover it. For folders, an existing folder counts as success so callers can just make sure a folder exists. But an "already exists" error from the system can also come from a file with that name. I treat that case as -1 because an output path that is really a file cannot be used as a folder.

The test follows on from the existing rename case. A second file written to the part name is not moved over the finished file, which returns 1 and keeps its old contents. Once the finished file is removed, the rename succeeds with the new contents, and a repeat returns -1 because the source is gone. For folders, it makes one, makes it again, fails under a missing parent, and fails on a plain file's name. The header comment gets updated to say all this.